When a second register starts while another register on the same data folder is posting a sale, start-up can fail wrongly. The files that the posting register holds make the open fail. The starting register then reports a damaged table that cannot be repaired, or some other failure, and stays shut. A held file is not a damaged one. The start should wait a short while (a few seconds) for the other register to let go and then open normally. If the files stay held past that wait, it should say plainly that the data folder is in use by another register.

Today `Open` makes a single attempt. It reads the machine's Target value and opens the catalog through `FileProjOpen` with the library's error boxes turned off. If that fails and `lastError` is access-denied, it shows the refused-folder message. Later it walks every table from `kKeyLayoutTable` up to `kTableCount`. Any table whose `FileDBRecGetSize` comes back negative goes to `brokenHeld`, which treats it as a table cut short: the register stays shut and the file is left for the engineer.

The cause is that a register holds the files of its commit while it posts a sale, and for a moment afterwards. A second process that opens the catalog or sizes a table in that window gets a sharing violation. The catalog path then falls through to whatever message follows for failures that are not access-denied. The table path is worse: it reports a cut-short table. Also, the size call runs with the library's messages still on, so the library may add a box of its own. `lastError` is not cleared before either call, so a stale value could be misread.

My plan is to split the work in two. One private function makes a single attempt and reports, through an out flag, whether it failed because another process held a file. In that case it shows nothing and cleans up. `Open` wraps it in a loop that retries every 50 ms until a deadline of `kHeldFilesWaitMilliseconds` (5000), counted from just before the first try. Past the deadline it shows a new in-use message naming the folder. The deadline has to come from `platform::monotonicNanoseconds`, not from the engine's own clock. The engine's clock can be a test clock or set by the user, and a wait for a real file lock is real time. Putting the retry inside `openOnce` at each failure site would scatter sleeps through a long function. One outer loop over a clean attempt keeps the state simple, because every failed held attempt ends in `closeAll()`.

To tell a hold from a real fault, I clear `lastError` with `setLastError(0)` before `FileProjOpen` and before each `FileDBRecGetSize`. Then only `kErrorSharingViolation` set by that call counts as a hold. The refused check is computed before the held check, and access-denied is a different code, so a refused folder still fails at once with no waiting. A held catalog counts only when `project_` really failed to open. A project that opened while `g_nMsgRefExt == 0` keeps its old handling. For each table, the size call runs with messages off and its previous state is restored afterwards. On a hold, I release `linkHold` before `closeAll` so the early return does not leave that hold behind. What `linkHold` guards still needs a look to confirm that releasing it here matches what `brokenHeld`'s path expects. A negative size with no sharing violation still goes to `brokenHeld`, so a truly cut-short table is treated as before.

The loop checks the deadline only after an attempt, so there is always at least one try, and a hold that clears late in the wait still succeeds. Since `Open` returns `project_` at once when it is already set, the wait only happens on a real open. The header needs the new text function declared, the constant, and `openOnce`. Its comment on `Open` should say that held files are waited for.

Tests should pin down the following cases:
- A sharing violation on the catalog for the first few attempts, then success, returns a handle with no message.
- A table held past the deadline produces only the in-use message, never the broken-table one, and only after about the configured wait as measured on the monotonic clock, however the engine's clock is set.
- Access-denied shows the refused message without waiting.
- A negative record count with a clear `lastError` still reaches `brokenHeld`.
- After a held attempt, no handles are left open before the next try.